When the configured piece counts cannot all fit on free squares of their allowed rows, the random position builder gives the caller no sign of it, so a bad position can pass as a good one. Callers and tests need to know when a build came up short, so they can reject or retry it.

Today the builder's header offers RandomUpTo, ClearBoard and BuildRandomPosition, and reports nothing about whether every requested piece got a square. With pawns limited to certain rows and counts as high as ten of a kind, a kind can run out of free squares in its area. The caller then cannot tell a short board from a full one. I want a public flag, PlacementFailed, that BuildRandomPosition sets when it stops because one kind could not all be placed. A flag keeps the current void signature, so callers probably keep working; changing the return type would mean touching every call site. I also need to fix the RandomUpTo comment to say that n must be at least 0.

Inside the builder I split the work into PlaceKings and PlaceKind(kind), the second returning bool so the build can stop at the first kind that does not fit. An OccupiedSquares counter tracks how many squares are already taken, which lets a kind that cannot fit be caught quickly rather than retried over and over. The counter and the flag must be reset at the start of every build. The test should check that for several piece-count mixes over many builds PlacementFailed stays false, the counts match exactly, the kings sit where the recorded king squares say, and the border ring stays empty.